The build is not clean when the compiler warns about shadowed names. In the tag code, the chains that sort a TagLib file by format declare the same short pointer name in every branch, and each branch's name hides the one before it. The file-info window and the tag tests trip the same kind of warning with a parameter named `data` and lambda parameters named `info`. I want these warnings gone, so that real shadowing mistakes stand out and warnings can be treated as errors, without any change to how tags are found, written or shown.

In `presentSlots` and `targetSlots`, most format tests are written as `if (auto *f = dynamic_cast<...>(file))` followed by `else if (auto *f = dynamic_cast<...>(file))`, and so on. In C++ a variable declared in an if-condition stays in scope through the else branch. So every later `f` in the same chain lives in a scope nested inside the earlier ones and hides them. The code works, because each branch only uses its own `f`, but a compiler with shadow warnings turned on reports each one. With about a dozen formats in each function, that is a lot of noise.

The fix is to give each branch a pointer named after its format: `mpeg`, `adts`, `mp4`, `wav`, `aiff`, `flac`, `ogg`, `asf`, `ape`, `wavPack`, `mpc` and `tta`. Inside each branch the calls stay exactly as they are: `hasID3v2Tag`, `InfoTag`, `xiphComment(true)`, `ID3v1Tag(true)`, the checks on `fieldListMap().isEmpty()` and `properties().isEmpty()`, and the calls to `streamPresent`, `apeFamilyPresent`, `apeFamilyTargets` and `streamTargets`. The final fallback to `file->tag()` with `ttAutomatic` also stays. The names also make each branch easier to read.

I could instead flatten the chain: declare the pointers before the ifs, or pull the casts into a helper. Either way the control flow would change for no gain, and the early returns in `presentSlots` would not fit as well. Turning off the warning in this file would hide real cases later. Renaming is the smallest change that leaves behaviour the same.

One point needs care in `targetSlots`. The `streamTargets` lambda already has a parameter named `adts` and uses `f` for the file. The new outer pointer named `adts` is declared in the if-condition, after the lambda is defined. The lambda's parameters are in their own scope and nothing from the chain is in scope where the lambda is written, so neither the lambda's `adts` nor its `f` clashes with anything. Likewise, `aiff->tag()` still goes to the ID3v2 slot and `wav->InfoTag()` still depends on `kind != ttID3v2`, exactly as before.

The same kind of warning comes from elsewhere, so I fix those places too. `TFormFileInfo::UpdateList` takes a parameter named `data`, and the worker lambda in `ShowFile` keeps a local `data` and captures it. That name probably collides with some other `data` the compiler can see, so I rename the parameter to `analysed` in the header and the source, and the local and its capture too. The member `m_data` is left as it is. In the tag tests, the name generators for `INSTANTIATE_TEST_SUITE_P` take a `testing::TestParamInfo` named `info`, which probably hides another `info`. I rename it to `param`, so the body reads `param.param.name`. It looks odd, but it is correct. Other files may still have the same pattern, and a full build with the warning turned on should show them.

No new tests are needed, since nothing should behave differently. The existing tag suites should still pass without changes, especially the per-format cases that expect, for example, `ttID3v2` and `ttWAV` for WAV, the case that writes one tag kind and removes it without touching the others, and the bad-file cases. The real check is that the project builds with shadow warnings enabled and these files produce no such warnings. The file-info window should still show the status for missing and unreadable files.